Two faults on the club president's main screen. First, it lacks the polished desk edge with its brass name plate that belongs under the club crest and the president's face. Second, while the week's newspaper is still up, the next-event images stay live, so a click can start a new week, a match day or the season end before the week's follow-ups have run. The season-end verdict can then miss the title and its award. The desk should appear, and no next-event image should show or act until the newspaper closes.

Today the constructor lays down the Image11 decoration, then the crest and the face, and then its other labels and buttons. reloadPictures fills only the decoration from Pic30 before refreshing the face and the next-event images. I'll add an Image4 label right after Image11 and before the crest, so the crest, the face and the other labels lie over it. It sits at 5920, 1660 and measures 3480 × 345. In reloadPictures I'll fill it from Pic/Pic29.bmp, scaled to the label's size. That file has to exist, so it goes on the required-files list, and a generated drawing of the same size covers it when it is missing. While I'm at it, I'll explain why the crest sits at 6180, 30 instead of its documented box at 6120, -400. In that box its top 400 twips would be cut off above the window, and its left edge would run under the president's name, which ends at 6135.

The newspaper problem comes from refreshNextEvent calling nextEventImages with only the GameState. That state cannot tell that the newspaper is up. I could hide the images in this screen alone, but b16Click and command12Click would still act. So the check belongs in the core: a Game overload that returns nothing while the newspaper is up, used by the screen and by both click handlers. Command12 keeps its extra careerEnd check.

A test should cover a fixed match in week 13 and in week 34. While the newspaper is up, b16 and command12 must do nothing: no cues, no message boxes, the week unchanged and no title counted. After closing the newspaper, command12 should show only in week 34, and only then should the title and its award be recorded.